Printers whose driver accepts a user-defined page size cannot be used with that size through the caching spooler. The custom-size range the printer reports never gets through. The page geometry it remembers can also belong to a different custom size, or to the standard paper number. Custom sizes must reach the caller, and each one must get its own page metrics.

The caching wrapper forwards most Spooler queries to the inner spooler once and keeps the answer in the per-printer record. The interface now has CustomPaperSizes, but its base version returns nothing, so this wrapper has to override it or every caller sees "no custom sizes". I'll cache it with the same Once helper as the other queries. Because the answer itself is optional, the cached slot becomes an optional of an optional. That way "asked, printer takes none" is kept apart from "not asked yet".

Geometry is cached today by paper number, orientation, and which of DM_PAPERSIZE and DM_ORIENTATION the mode holds. A mode that carries a custom size would collide with any other mode sharing that paper number, whatever its width and length. The key therefore also needs the DM_PAPERWIDTH and DM_PAPERLENGTH bits, plus the custom width, length and inches flag. Tests should check that two custom sizes give two inner calls, that repeating one size hits the cache, and that a cached empty custom range is not asked again.